The unpack folder's location and name are spelled out as string literals in several places, such as "Resource\TEMP" and G().ResFolder + "\TEMP". They are also written with inconsistent casing ("Temp" vs "TEMP"). Cleanup, drawing and startup should all agree on one definition, so that changing the layout cannot leave stale unpacked papers behind.

RemoveUnpackedPaper builds its list of folders to delete from two hand-written paths. One joins paths::appDir() with "Resource\TEMP". The other appends "\TEMP" to G().ResFolder when that is set. Elsewhere, drawing builds the same ResFolder + "\TEMP" path, startup builds ResTempFolder from the app directory, and setResourcePaths uses "Resource\Temp\Resource" with different casing. If any one of these drifts, cleanup could miss the folder that drawing actually unpacked into. So I take the unpack folder from the shared layout definition, layout::unpackFolder(). For the ResFolder case I append layout::unpackName() with a backslash separator, the same way the draw code will build it.

I keep the ResFolder branch. ResFolder can point somewhere other than the default resource folder, and the trimmed-empty check still guards it. A test should show that the cleanup targets match what the draw path creates. It should also check the default app-folder case and that a blank ResFolder only adds the layout folder.